Two gaps in the code browser need fixing. First, the browser is built once and then reused, so search settings changed later in the main window's Configuration (auto search, brand list on the left, types by page) never reach it until the program restarts. They should apply the next time the browser shows. Second, choosing keys from a user database record should name every key record, including those with no code. The codes to place should still come only from keys that have one. An owner page entry whose payload holds no key should report an error and leave the page unchanged.

Today `TSelectRoad::Browser()` creates the `TfrmCodeList` lazily. It calls `SetOptions` with `CfgAutoSearch`, `CfgBrandLeft` and `CfgTypeByPage` read from settings only on that first creation. Every later `show()` reuses the same browser without rereading them. So once the browser has been opened, the Configuration dialog can change those settings and the browser keeps the old values. I want the options gathered in one small helper that reads all three settings. Then `show()` can call `SetOptions` with it each time, as can creation. The other route the code suggests is to have the Configuration dialog push new options into an existing browser. That couples the main window's settings code to the road's private browser and misses any other place that writes settings. Rereading on show is cheap and always current.

The second problem is in `ChooseKeys`. It rejects a choice when `chosen->Keys` is empty, and `Keys` holds only keys that carry a code. A user record whose keys are all uncoded would look like no choice at all, although its key names are still worth placing. `DatabaseKeysOf` should keep two things apart. `Named` lists every key record of a user record, in order, with its `KeyId` and `KeyName`. `Keys` stays the subset that has codes to place. `ChooseKeys` then tests `Named` for emptiness. Callers that place codes need a look to confirm they read `Keys`, while anything that names keys reads `Named`.

For tests, the browser test file needs `ConfigIni.h` for `WriteSetting` and the `Cfg` constants, and `ApplyChoice.h` for `DatabaseKeysOf` and `TDatabaseKeys`. The configuration test first asserts the fixture's browser already exists with auto search off and brand left on. It writes the three settings to the opposite or new values and runs the road with a `WhenShown` hook. The hook records `Pages().Options` and rejects the dialog. It expects `Run(0)` to return false and the recorded options to carry the new values. Taking them at show time, not after, pins that they apply before the user sees the browser.

The key test builds a user record from the first usable model and appends a bare key, id 77, named "NOCODE", with no code. It saves it to the user database and asks `DatabaseKeysOf` for the `PageMy` choice at index 0. It expects `Named` to have as many entries as the record has keys, with the last one being the bare key by name and id. No entry of `Keys` may carry that name. This pins both halves: names come from every record, and codes only from coded ones.

For the owner page, I replace one entry's payload with text that is not a device text. I then select a row in the owner grid and call `ApplyChoice(0)` on the road. The test picks row 1. I expect that to be the broken entry in the grid's order, and that needs checking against how the owner rows sort. The choice must fail. The first message box must read "File error code:1", and the page's code text must stay "40", as the existing part of that test leaves it.

Other tests move alongside: the macro dialog, the wait window during factory decoding, and the sending search following the keyboard. Those belong to their own files and I keep this one to the browser behaviour.